The gateway simulator, and the program that drives it from the terminal, only build and run on POSIX systems. The main loop reads typed commands by polling the standard-input file descriptor and calling read, and the serving side depends on pseudo-terminals, eventfd and poll. People on Windows cannot try the gateway component or the example program by hand against a simulated gateway. The tool should also run on Windows, serving a COM port named on the command line, and keep accepting the same stdin commands. Behaviour on Linux should stay as it is, including serving on after stdin closes.

Today the main loop in this tool builds a pollfd on STDIN_FILENO, polls it for 50 ms, then reads up to 256 bytes into a pending string and splits off complete lines at '\n'. Each line goes to RunCommand, and a false result sets StopRequested. When read returns zero or an error, stdinOpen goes false. From then on the loop sleeps 50 ms per pass with usleep, so the simulator keeps serving until a signal or --seconds ends the run. Between command checks it also cycles module inputs on the --cycle-inputs timer.

poll on a console handle does not exist on Windows, and neither does usleep or unistd.h. So this loop cannot compile there, even after the serving side is moved onto a line abstraction. That move is underway: TGatewaySim now opens a SimLine::TSimLine through CreatePty or OpenDevice at 38400 baud and waits with WaitReadable. I don't want to scatter #ifdef _WIN32 around the loop. Instead I'll put stdin reading behind a small helper, TStdinLines. Its Wait(ms) returns the complete lines that arrived within the timeout, and its Ended() says standard input is finished. Probably the portable way to build it is a background thread doing blocking reads, with lines handed over under a lock. That works the same on both platforms. The loop then becomes: take the lines, run each one, and sleep 50 ms with std::this_thread::sleep_for only when no lines came back and stdin has ended. That keeps the old idle behaviour without spinning.

Edge cases to check. A final line without a trailing newline was dropped before, and I should decide on purpose whether the helper keeps doing that. A "quit"-style command that returns false must still stop the loop. Input ending in the middle of a batch must still run the lines that already arrived. The usage text has to say that on Windows a COM port (COMn) is needed, since there is no pseudo-terminal there. The build has to compile TStdinLines, and the now-unused iostream, poll.h and unistd.h includes go away.

A test should pipe commands into the tool, then close stdin, and check three things: every command ran in order, the process keeps serving until --seconds expires, and it does not busy-loop after the input ends.